In the About box, the website address sits at a fixed spot after its "Website:" title. With some fonts the title runs into the address or leaves an odd gap. The address should always sit one space after the title, whatever font is in use.

The about-box test currently checks only two things: that versionLabel reads "Version: 4.1.2", and that clicking closeButton ends the dialog and deletes it. In the dialog constructor, webLabel gets its link text but keeps the position it has in the form. websiteTitleLabel is never sized to its text, so when the font's metrics differ from the designer's, the gap can collapse or overlap. The fix is to adjustSize the title in the constructor, then move webLabel to the title's right edge plus one space, measured with fontMetrics. A layout is the other option, but repositioning is the smaller change inside a fixed-geometry form.

The test should pin the result down without hard-coding pixels. It finds websiteTitleLabel and asserts that webLabel's x is at least the title's x plus the width of "Website: " in the title's own font metrics. That allows for rounding and for any font. The existing close-button check stays as it is, and the comment above the test slot should be updated to cover the new spacing assertion.